The Romanian IBAN check can accept a 24-character text that has a sign, blank or dash inside, such as a grouped account or one with a dash where a zero belongs. Those are not account numbers. The check should refuse anything but letters and digits, and the header should say so plainly.

Today the header for IsValidBankAccount says only "no blanks", and the mod-97 reduction probably reads the letter-expanded text a few characters at a time with a C-library style number reader. If so, a '+', '-' or blank inside a chunk makes the reader stop early or take a sign, so the chunk is shortened instead of rejected, and a crafted text can still reach a remainder of 1. The fix belongs in the validator itself: only letters and digits may take part, and any other character makes the account invalid before or during the reduction.

In the header I spell out that blanks of a grouped account, dashes and signs all make it invalid. For the tests I add two 24-character cases that a chunked reader would pass: one with '+', a blank and '-' mixed in, and one with a dash in place of a zero. The existing cases for 23 and 25 characters, the empty text and a high byte must keep their current results.